Two tests in the Java-runtime launch suite never run on Windows. The check that finds the Java program in different folder layouts is switched off there entirely, although only a few of its cases depend on execute rights or links. The test where two launchers press Play on one empty game folder at the same time is Linux-only too, and it is hard-wired to the Linux target and a tar.gz archive. Windows is a real target, and a concurrent install there can break just as easily. Both tests should run on Windows, skipping only the cases that truly cannot apply.

Right now `FindJava.LayoutsForBothTargets` sits entirely inside `#ifndef _WIN32`. Its cases are mostly plain files and folders: a folder named like the program, a folder passed over for the next entry, a leftover archive, java at the top. Only three depend on Linux. One covers a file without execute rights, and two cover links to a program or to a folder. So I will narrow the guard to those three entries in the case table and let the rest of the table run everywhere.

The concurrency test, `TwoProcessesAtOnceInstallOneCompleteRuntime`, is harder. It calls `fakes::run_at_once(2, lambda)`. The lambda captures the game folder and uses the in-process fake services, so each child inherits the parent's state, which only works with fork. Windows has no fork, so a child there has to be a fresh process that knows what to run and against what. I will move the body into a free function, `ensure_runtime`, and register it by name through `fakes::ProcessBodyName`. The parent then launches it with explicit arguments: the fake services' base address and the game folder. The child sets up an `EndpointsOverride` pointing at that base and rebuilds the path with `path_from_utf8`. I go through UTF-8 rather than a narrow string so that a temp folder with non-ASCII characters on Windows survives the trip. I still need to check that the name-and-arguments form of `run_at_once` and the body registry exist in the fakes, and add them if not. The exit-code protocol stays the same: 1 on failure, otherwise 10 plus the number of unpack steps reported.

The test also fixes `linux_x64` in several places: in the archive path it serves, in the call to `ensure_java_runtime`, and in the `find_java` check. I will use `platform::game_target()` instead in both parent and child, so each platform checks its own target. The archive kind follows from that. When the target is `windows` the test builds a `ZipBuilder` archive, and otherwise a `TarGzBuilder`. A small `add` helper fills whichever builder is in use and the `expected` map together, so the two cannot drift apart. Modes only matter for tar, and zip entries ignore them. The program file becomes `bin/` plus `java_program_name(target)`, not a literal `java`. On Windows its content is still the shell script text. That is fine, because nothing runs it: only the files are compared and `find_java` is checked.

Keeping the lambda and adding a Windows branch inside `run_at_once` does not work, because a lambda's captures cannot cross into a new process. A named body with string arguments is the form that works on both platforms. Forking Linux could keep its own path, but one mechanism means the same code is exercised everywhere.

The assertions stay as they are. Both children must succeed, and exactly one of them reports an unpack. The server sees at most two fetches of the archive. The runtime tree must equal the archive file for file. The staging folder must be gone, and `find_java` must point into the installed runtime at the right program name. There are 3000 files over four rounds, so the unpack takes long enough for the second process to run into it.

The tests that really depend on links, umask and file modes keep their Linux guard, for example the one that checks a Linux runtime keeps its links and modes. Related Windows work in other tests is probably needed too. The file-manager test resets the program to empty rather than `xdg-open`, and expects os error 3 for a missing folder in the program's path. I will leave those to their own files.